The source has drifted from the project's formatting rules. Includes are out of order, there are stray blank lines between include groups, some lines run past the column limit, and some wrapping is inconsistent. Bring the affected files back into line so that running the formatter changes nothing and reviews show only real changes.

In ShowingSession::requestMovie, the call to m_ports.movies.openMovie wraps its lambda in a way the formatter would not produce. The capture list is split after newestRequest(), and the body sits one level in from the call rather than aligned under that split. The formatter's preferred layout breaks right after the opening parenthesis. It then puts path and the whole lambda header on the next line, indents the body one more level, and closes with "});". This is purely a layout change. The ticket check with isCurrent(), the early return, and the noteShowOutcome call on showMovie's result all stay exactly as they are. The comment above the function about stale openings still holds.

The same cleanup covers other files. It sorts includes alphabetically within their groups (Geometry after Signal, PlaybackArithmetic after platform) and drops a blank line between QPointer and memory. It also rewraps long constructor initializer lists and signatures in SlideShow and Capture, and puts one FrameSource field per line. I'm reformatting by hand to match what the formatter would emit rather than touching the config. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that a formatter dry run reports nothing on these files.